The table of cases in the step-goal parsing test crams several cases onto each line. The columns are uneven and some lines are very long, which makes the table hard to read, review and extend. Please lay it out so each case is easy to find on its own, and change no test behaviour.

The cases array in TheFieldTakesNothingOrAWholeNumberInRange packs two or three initializer entries onto each line, such as the blank inputs, 1000, 99999, " 8000\n", the out-of-range values, the signed forms, "10,000", "12a00", "5000.5" and the zero-padded "0000010000". The padding between entries is uneven, so the layout has no real columns. Some lines run past a usual line-length limit. A new case would force the lines around it to be reflowed, and a reviewer could not easily check which inputs are expected to pass and which to fail. Putting one case per line, lined up under the opening brace, fixes both problems. It is also probably the layout a formatter settles on for a brace list that does not fit.

This is whitespace only. Every entry keeps its text, ok flag and expected goal, in the same order. The loop that seeds goal with 4242 and calls ParseStepGoal is not touched. No other test or production code needs to change. The only thing to confirm is that the test still builds and that the case count is still fourteen.